The playback engine tests have become hard to read and slow to extend. Timing is checked by picking single messages out of the device log by index. Every error check spreads over three assertions and compares against a bare help-context number. Choosing the output device is covered by three separate tests that each build their own situation. I want these tests to state whole outcomes at once: the full list of send times, the exact list of errors shown, and one table of device settings with what each leads to. They should use the shared playback test fixture, so a reader sees the intended behaviour at a glance.

Right now the tests check timing one message at a time, for example `catalog.log.sent[2].micros` and `sent[3].micros`. An unexpected extra message or a shifted time on a message nobody indexed would go unnoticed. The shared fixture's `DeviceLog` now offers `Times()` next to `Messages()`, so I can compare the complete time vector: {0, 0, 0, 250'000} for the play-from-tick-96 case and {0, 0, 0, 0, 500'000} for the audition. That is both shorter and stricter. The fixture header these tests include is moving to a playback-wide name, so the include changes with it.

The error checks repeat a pattern: assert there is exactly one error, then check its text, then check `20000`. The `RecordingUi` stores errors as pairs of message and help context. Comparing the whole vector against a one-element list with `HelpContext::General` says "exactly this, once" in one assertion and replaces the bare number with a name. I take it that `General` is what 20000 meant, but I should confirm that before relying on it.

The biggest change is the device tests. Three tests cover the same logic in `OpenMidiOutput` through different entry points: empty setting, case-insensitive match, and failures. I'll fold them into one table-driven test that goes through `PlaySong`. Each row gives the setting, which indexes fail to open or reset, which indexes the catalog saw opened, what the setting reads afterwards, and the expected error, if any. The rows are:
- an empty setting picks device 0 and stores "Test Synth";
- "port b" opens device 1 and keeps its own spelling;
- "Nope" opens nothing;
- an empty setting whose first device fails still records "Test Synth";
- "Port B" whose reset fails opens device 1 and then closes it.

This way the successful and failing paths sit side by side.

The loop has edge cases to handle. Successful rows leave a device open and playback running, so each iteration first calls `CloseMidiOutput`, and success rows call `StopPlaying` before moving on. The log is replaced per row, so any close from tearing down the previous row's device must happen before the reset. That is why `CloseMidiOutput` comes first in the iteration. Only a device that failed its reset should be closed during the failing attempt, so I can derive the expected closes from whether `failReset` is empty. The old "opening again closes the device first" check goes at the end of the test:
- clear `failReset`;
- open twice;
- expect two closes in the log, one from the failed reset in the last row and one from the second open replacing the first.

I need to check that this arithmetic holds after the last row's reset of the log.

Several `EXPECT_FALSE(editor.readOnly)` lines follow `ExpectIdle()`. These are probably redundant if the fixture's idle check already covers the editor, and I should verify that before dropping them. I'll keep the explicit check in the stop-and-replay test, where a second editor is involved. The `SoloTrack()` assertion in the audition test goes as well. `LongSong` moves above the tests and its loop body is wrapped onto its own line. The failure table builds its truncated file inline instead of through a local variable, and one-use song paths are written inline.

The tests should still pin down the same behaviour:
- state before the start point is sent at time zero, while the notes before it are dropped;
- the audition starts at its first note;
- nested feed requests neither lose nor repeat notes;
- a stop during a feed queues nothing more;
- each failure shows its message once, with two control updates;
- the device setting resolves and reports as the table says.